The command-line output and the window's result list should show an entry's folder and its modified date in the same way. Today the command-line side has its own private code for both: it works out the folder and converts file times to local time itself. Now that the window's list needs the same folder and date text, that would mean two copies that can drift apart. The command line should keep its current output exactly, including showing an empty date for a zero or pre-1970 stamp.

Right now FormatLocalTime turns the FILETIME into seconds, subtracts the 1601-to-1970 offset to get a time_t, calls localtime_s or localtime_r depending on the platform, and prints "YYYY-MM-DD HH:MM". It returns empty for zero, for anything before 1970 and when the conversion fails. FolderOf sits next to it. It cuts the path at the last backslash, and gives back the whole path when there is no backslash or only one at position 0. The view's cell text code will need both pieces, so the logic should live in one place that both sides use.

I move the folder logic to the view as view::FolderOf, keeping the same rules so that a root entry still shows "C:". For the date, I do not call the view's date formatter from the command line. That formatter writes char16_t text, and it is meant to show 1601-01-01 for a zero stamp. The command line has to keep its rule that a zero or garbage stamp prints empty. So the command line keeps its own cutoff and only shares the local-time conversion, through platform::ToLocalCalendarTime, which gives year, month, day, hour and minute directly. I write the cutoff as a single FILETIME constant for the Unix epoch. Comparing before dividing gives the same result as the old check on whole seconds, and zero falls under it too. If the conversion fails, the result is still empty.

I still need to check whether a header declares cli::FolderOf, and remove that declaration and point any callers at the view. The command-line build also has to link the view and platform code. Tests should cover a root entry's folder as "C:", an empty date for 0, and a known stamp under a fixed TZ giving the expected local minute.